When a message's ReplyTo is set to something like "Name <address>" and the name contains non-ASCII (UTF-8) characters, the outgoing Reply-To header does not get the same RFC 2047 treatment that the From display name gets. Mail clients should show the name correctly, and a receiving server should decode it back to the original text.

The From header already goes out as a B-encoded utf-8 word for the display name, followed by the address in angle brackets. The Subject is encoded the same way. Reply-To, however, probably goes out with the ReplyTo string exactly as given, so 8-bit bytes end up raw in the header. I want Reply-To to follow the From pattern. I will split the value into a display name and the "<address>" part, encode only the name, and leave the address alone. This reuses the existing encoded-word helper instead of building a second encoder. Encoding the whole string would be wrong because the address must stay readable to the server.

I still need to check some edge cases. A bare address with no angle brackets should pass through unchanged. A pure-ASCII name should probably not be encoded at all. An empty ReplyTo should still produce no header. The tests should pin the exact bytes and the header order: Reply-To comes right after Subject and before Mime-Version. The server-side test should pin that the header at index 3 decodes back to the original UTF-8 name with its address.